The test helper that opens a display with a forced SDL render driver sets `SDL_RENDER_DRIVER` through POSIX `setenv`. That call does not exist on Windows, so the test sources fail to build there. The helper should work the same on every platform, so the renderer tests can run on Windows too.

TRendererDisplay saves the current value of SDL_RENDER_DRIVER and forces it to the requested driver. It creates the testing_support::TDisplay and then restores the saved value. Both writes use setenv with overwrite set to 1, which is POSIX-only. The same pattern shows up in the audio fixture's TEnvGuard, the wave decoder test, the headless driver setup in run and the headless test. The project is adding a shared platform/system/Environment.h with SetEnvironment and ClearEnvironment, so I include that header and call SetEnvironment in both places. I don't want a local #ifdef _WIN32 here, because the other files would each need their own copy.

One edge case stays as it is. When the variable was unset beforehand, the restore writes an empty string instead of clearing it. That matches what setenv did, and whether SetEnvironment with "" behaves the same on Windows probably needs a look. No new test is needed. The existing renderer tests building and running on Windows is the check.